Training a network with `fit` uses plain Adam, and there is no way to regularise the connection weights, so on small or noisy data they can grow without bound and overfit. I want an optional L2 weight-decay strength, called `l2` in `fit`, that pulls weights toward zero. It should leave biases alone, keep the reported loss as the compiled loss, and reject negative or non-finite values.

Today `Learner::step` walks one flat moment array in which the first `hidden` entries are biases and the rest are connection weights. For each entry it reads the data gradient `g` and the current value `old`, then applies the Adam update. Nothing adds a penalty term, so the weights only ever follow the data loss. The cleanest way in is to change the gradient itself: for weight entries, add 2 * l2 * old to `g` before it enters the first and second moments. That is the gradient of l2 times the sum of squared weights. Bias entries stay as they are. To do this I need `old` to be read before `g`, so I swap the order of those two lines. I am not doing decoupled decay on `p` here, because that would not match the "loss plus l2 times the squared weights" meaning I want to document.

`check_adam` has to reject NaN, infinity and negatives while still accepting 0, the default, which makes the change a no-op. The setting must also reach `AdamSettings`, the Python signature and the docstring. In tests, I fit data the network already matches exactly, so the data gradient is zero. On the first step each weight should then move by minus the learning rate times the sign of that weight, while the bias and the reported loss stay put. I also test the error text for a negative l2.